The main window today is only an empty MDI work area with a status bar. It has no menu bar, no toolbar and no way to reach any command. Users cannot open the configuration dialog, exit with a confirmation, start the calculator, read the help, or manage the open child windows (tile, cascade, minimise all, close all, arrange icons). The main window needs a full menu and toolbar built from the program's menu definition. Each command should do nothing until its screen is wired up. Opening a screen that is already open should bring it to the front rather than duplicate it. A child window's own "Fichero" menu should appear in the main menu bar while that window is active.

Right now the constructor of TFormMenuPrincipal creates the QMdiArea, sets it as the central widget, adds the status bar with its help and company panels, and records the singleton. Nothing else exists. The event override sends status tips to the help panel, and AbrirEmpresa fills the company panel with the period start and record counts. There is no menu bar, no action, and no code that opens a child window. I need a command layer that other screens can hook into.

I will build the menus from the shared description that menuPrincipal() and barraPrincipal() return, not hand-code each QAction. Each entry supplies the action name, title, help text, shortcut and whether a separator comes before it. I keep one QAction per name in m_acciones, so an entry that appears in several submenus or on the toolbar reuses the same action. Each action starts disabled. It is enabled only when something registers a handler for it, which keeps unfinished commands visibly unavailable and avoids having one big switch statement.

Registration goes through registrarModal. It disconnects any earlier triggered handler, so registering again replaces the old one instead of stacking a second. It also takes an optional warning that blocks the command while child windows are open. On top of it, registrarVentana and registrarListado wrap abrirVentana and abrirListado. abrirVentana looks for an existing child by objectName, compared case-insensitively. If it finds one, it restores the window when minimised and activates it. If not, it calls the factory and adds the widget with WA_DeleteOnClose on both the widget and the subwindow. The new window is shown maximised or normal depending on ajustes.estadoCargaVentanas. abrirListado sets modoListado first. It then refuses with a message naming the open window's title, because a report screen must not be reused in a different mode.

The constructor registers the commands the main window owns. These are the configuration dialog, Salir with a yes/no confirmation, the calculator, help, and the window-menu operations. The network-places and printers commands are registered only when programaCarpeta returns a non-empty path, so they stay disabled on desktops without such a folder. For the calculator, I read the program from the INI file with the desktop calculator as the default. I disable the action while waiting for the process and catch runtime_error from Ejecutar to show it with msError. For help, I copy the embedded HTML out of the resources when the file is missing, give it owner read/write and group and other read permissions, and open it with QDesktopServices. QMdiArea has no arrange-icons command, so ordenarIconos lays the minimised subwindows along the bottom of the viewport and goes back to the left edge of that same row when the next one would pass the viewport's width.

Menu merging hangs off subWindowActivated. fusionarFichero removes any previously merged menu. It then looks in the active widget for a child QMenu named "Fichero" and inserts it before the first top-level menu. A null activation, which happens when the last window closes or focus leaves the area, simply clears the merged menu. The constructor now uses TFormConfiguracion, Utilidades and MenuPrincipal, so those headers and the related members and declarations must exist in the header.

Tests should check several things. The menu bar holds the submenus with correctly named actions. Unregistered actions stay disabled. Registering the same name twice fires only the latest handler. abrirVentana with the same name twice leaves one subwindow. abrirListado refuses while its window is open and sets modoListado. The "Fichero" menu of the active child appears first in the menu bar and disappears when no child is active.